Some source lines run past the project's column limit. Examples are the one-line `reason` helper and the temporary-name assignment in `writeFileAtomically`, along with similar spots in other files. Formatting should follow the configured limit everywhere, so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this file, `reason(int error)` is a one-line function. It builds an `Error` from `std::generic_category().message(error)` with `ErrorCode::unwritable`, and the line is too long. The loop in `writeFileAtomically` that builds the temporary name (target, ".varko-", and a base-36 random number) is also one over-long assignment. I break the function body onto its own lines and wrap the assignment after the equals sign, continued with an extra indent. No logic moves. The O_EXCL open, the EEXIST retry and the 100-attempt bound stay exactly as they are.

I am not hand-wrapping only the worst lines. I apply the same shape the formatter gives across the project, so the result is stable when the formatter runs again. The same reflow touches the test fixtures, the PDF view, the Mach-O file source and the entitlement code. No new test is needed, because the behaviour is unchanged. The existing suites should still pass, and a formatter dry run should report nothing.